The OpenGL driver warm-up tests only check, in separate processes, whether the first use is made again once the driver has been unloaded. Nothing checks, inside the test process itself, that a record of the loaded driver judges it "still loaded" correctly. The test process keeps the driver loaded for good, and a driver reloaded from the same file at the same address looks identical, so only the close of its display connection can tell. We want coverage showing three things. An empty record is never loaded. A record taken from an open connection stays loaded even when some other library is loaded and unloaded. It stops counting as loaded once its connection closes.

Today the only check of unrelated library churn is an inline lambda in the `betweenSurfaces` table. It snapshots `countUnloads()`, walks a fixed list of common libraries (`libz.so.1`, `libbz2.so.1` and the rest), and skips any that `dlopen` with `RTLD_NOLOAD` reports as already present. It opens the first one that was not loaded, closes it, and gives up the process if the unload count did not change. That logic is useful beyond that one entry. I want the same "some other library really was loaded and unloaded" event in a plain in-process test.

So I pull the loop out into a free function, `loadAndUnloadAnotherLibrary()`, that returns whether the unload count moved. The table entry then just calls `tatest::giveUpProcessEnd` when the function returns false, which keeps its behaviour the same. I prefer a function over copying the loop, because the two users must agree on what counts as "another library". A false return means either no candidate that was not already loaded could be opened, or the one opened did not move the unload count, and each caller decides how to treat that.

The new test can't rely on the driver being unloaded, since the process keeps it resident. What it can pin down is the connection-based judgement of `TaOglLoadedDriver`. First it forces the driver in: it touches the displays, opens its own `XOpenDisplay` connection, and calls `glXChooseFBConfig` with the warm-up's config attributes, freeing the result. Then it asserts `isDriverLoaded()`. A default-constructed `TaOglLoadedDriver` must report not loaded. One taken with `now (connection)` must report loaded. After the unrelated library is loaded and unloaded, the unload counter has advanced, yet the taken record must still report loaded. That second check is the real point, because a counter-only approach would wrongly flip here. After `XCloseDisplay` it must report not loaded.

The helper is an `ASSERT` there, not a skip, because on a normal desktop at least one of those libraries should be loadable and not already in; if that assumption is wrong I'll see it fail. The class itself, and whether `now` keys on the connection, probably change in other files and still need a look.